The demo build only offers the terminal mode, so the windowed UI and tray can't be tried without a real headset. When window support is compiled in, the demo should also open the window, talking to the emulated device, so the GUI can be exercised without hardware.

Right now demo_modes fills only run_terminal. It wires cli::run_cli to emulator_dialer(options) and to a loader that returns an empty config::SavedDevice. The production modes are gaining a run_window guarded by HUSHLINK_WINDOW. That version builds a ui::WindowPlatform with the RFCOMM dialer, scan::run_scan, config::save_config and a tray starter, and passes it the loaded config. The demo needs the same entry point, or the window code can only be reached with real hardware. I'll put the same guard and the window/tray includes around it so builds without the GUI stay unchanged.

For the demo I mirror the production wiring with four changes. The dialer is emulator_dialer(options). The scan is ui::demo_scan, which reports one connected device of the chosen model and falls back to Model::p30i() when options.model is empty. The saved device starts empty. I leave save_config unset so the demo never writes the user's config, and ui::run_window probably needs a look to confirm it tolerates that being empty. The tray starter is the same lambda as in production. A test should check that with HUSHLINK_WINDOW defined, the demo's scan yields exactly one device of the requested model, or p30i by default, and that nothing is persisted.